At small sizes such as 16 px in title bars, task lists and menus, the window icon is the large telephone picture scaled down, and it becomes an unreadable smudge. At that size the app should show a picture drawn specifically for 16 px, and keep the sharp large artwork everywhere else.

Right now MainWindow::buildWindow sets the window icon from the single telefone.svg resource. main() does the same thing as the fallback after the "zuna" theme icon. Qt renders that one SVG at every requested size, so the 16 px rendering is just the detailed drawing shrunk down. The fix is to give the icon a second source drawn for 16 px, telefone-16.svg, so that QIcon picks it when a 16×16 pixmap is asked for. Both call sites need the same icon, so I will build it once in a small AppIcon helper and have MainWindow and main() both use AppIcon::icon(). That is better than repeating the addFile calls in two places. The theme lookup in main() keeps its priority, so only the fallback changes.

The test should pin down two things. First, the window icon's 16×16 pixmap at device ratio 1.0 is identical, after conversion to ARGB32, to a rendering of telefone-16.svg. Second, that rendering differs from telefone.svg shrunk to 16 px. Without the second check the test would pass trivially if the two files rendered the same. The existing check on the larger 128 px window-icon size must keep passing, so the large SVG still has to serve that size.